In the demo highlight documents, the scheme's picture sits right under the heading, ahead of the old body paragraphs. It should come last, after the carried-over text, so the highlight viewer reads heading, description, then picture.

Right now ShowHighlightPictures takes each WjZl row, parses the stored document, and writes a new one. The writer chains Heading and Figure together, and only then copies the old blocks after the first one as level-2 paragraphs. So the figure always lands in block 1, right after the heading. The fix is a reorder. I keep the heading call, keep the loop that copies the old blocks from index 1 onward, and move the Figure call after that loop. YsWj and WbWj are still written from the same writer. I don't need to touch the parsing or the UPDATE.

Edge case: if a highlight had no body blocks, the figure would still end up in block 1. The demo data probably always has text. The test should require at least three blocks and check that the last block's first span is the picture named after the row's id, rather than block 1.